Touching all links is meant to make every view treat every link as changed, but some views still miss links afterwards. A view whose watermark came from one link's stamp can sit above another link's next stamp. After a touch-all, every link should register as changed everywhere.

Right now TouchAllLinks walks m_links and calls TouchStamps on each node. That advances the content stamp through StampContent and the children stamp through NextChangeStamp, each starting from the node's own value. A stamp moves on from the tick count, or by one when it has run ahead of the tick count. So one busy link can hold a stamp well above what a quiet link's next stamp will be. A view that recorded that high stamp as its watermark then compares the quiet link's freshly touched stamp against it and sees no change.

My fix is to take the greatest of m_contentStamp and m_childrenStamp across the whole table while under the lock. I then hand that value to TouchStamps as a floor, and each stamp advances from the larger of its own value and the floor. Advancing each stamp by a fixed step would not be enough, because the gap between links can be any size. TouchStamps now takes an argument, so every other caller needs checking. StampContent also needs a look to make sure it did nothing beyond bumping the stamp. A test should give one link a stamp ahead of the other's and use the higher one as the watermark. After TouchAllLinks, both stamps on both links should be above that watermark.